In a multi-page TIFF, if a later directory is damaged, for example with an entry count larger than the file can hold, the whole file fails to load. Earlier pages should still open normally, and only a request for the broken page should report an error.

Reader::run walks the directory chain with dir.readNextDirectory(). It counts pages, and when the count reaches doc_.pageNumber it interprets that page's entries. A directory that runs past the end of the data probably raises INFILEERROR out of readNextDirectory or nextEntry. Nothing catches it, so asking for page 1 fails because page 2 is corrupt. I plan to wrap the walk in a try and catch INFILEERROR. If the wanted page has already been read completely, I swallow the error and let the count end at the pages seen so far. Otherwise I rethrow. To make that work, found must be set only after the entry loop finishes, not before it. A page that breaks halfway through its own tags then still fails instead of being half-loaded.

For the test I build two one-pixel pages with values 10 and 20. I overwrite the second directory's entry count with 0x7FFF. Loading page 1 should succeed, return pixel 10, and give a pageCount of at least 1. Loading page 2 should still return an error.